The receipt window (UjVixFormX) and the issue window (KivetFormX) each carry an identical private NaploIras helper. It writes the print log row and then moves to the last record. The two copies should be folded into the shared document-printing command, so both windows log prints the same way from one place.

Today UjVixFormX::NaploIras takes RegisztData's recordset and calls Module1::NaploIras with the activity text, true, the window's name and "PQ". If that returns true, it calls moveLast and swallows any DbError. KivetFormX has the same body with only its own name changed. BizNyomParancs receives this as a std::function callback and calls naplo(naploSzoveg) after the print when the print was not cancelled. The only thing that varies between the windows is data: the log control, the module name and the tag word. So I'd rather pass those three values than a closure, and let BizNyomParancs::futtat run the Module1::NaploIras call and the guarded moveLast itself.

That means the naplo member becomes a ui::DataControl pointer, defaulting to null, with naploModul and naploCimke next to it. The command's source needs Naplo.h. Both windows drop the helper and its declaration and set the three fields instead. The behaviour should stay the same. The moveLast still runs only when the write succeeds, and a DbError from it is still ignored. Nothing is logged when Module1::NyomtatasMegszakitva is 1. A test should check that a completed print leaves one log row carrying the window's name and "PQ", and that a cancelled print adds none.